When a scheduled scan fails at the moment it starts, for example because it cannot begin at all, the schedule's record of the last run is written without an outcome. The outcome only arrives later through a deferred notice, and it is lost entirely if the program closes first. The last-run line can then show a start time with a blank result, both in the display and in storage. A scan that ends before it really begins should still be recorded as that run's outcome, straight away and reliably, so users can see why the scheduled scan did nothing.

Right now `Program` keeps its own `scheduledScan_` flag and a copy of the last outcome in `lastScheduleOutcome_`. The schedule only sets `running_` after `startScan` returns true. If the scan ends inside `StartChosenScan`, `TellScheduleOutcome` runs while `RunInProgress()` is still false, so `RunEnded` does nothing. To cover this, `StartScheduledScan` posts a later call that reports the saved outcome, guarded by `alive_`. Meanwhile `StartRun` records and stores the run with an empty outcome. If the program is gone before the posted task runs, the outcome never arrives. Two objects also track the same "a scheduled run is going" state, which invites drift.

I want the schedule to own that state. `StartRun` will set `running_` before it calls `startScan`, along with a flag saying it is inside the start call. When `RunEnded` arrives during that window, it keeps the words instead of storing them. Once `startScan` returns true, the kept words become `last_.outcome`, and the outcome is stored right after the start. This also replaces the special case that stored `kNoFolders`. If `startScan` returns false, `running_` is cleared and nothing is recorded, as before. `Program` can then drop its flag, the saved outcome and the posted task. It will call `TellScheduleOutcome` from every end path and rely on `RunInProgress()`. This holds because only one scan runs at a time and `StartScheduledScan` refuses while busy. I should still check that a user scan probably cannot start while a scheduled run is in progress, or it would be taken for the schedule's. The header comments for `RunEnded` and the private members need updating to match.

Tests should cover four cases. A scan that fails inside `startScan` leaves a run with that failure as both its in-memory and stored outcome, and `RunInProgress()` is false afterwards. A refused start records nothing and leaves `running_` false. A normal scan that ends later still reports its result. An end reported with no run in progress changes nothing.